When the user presses Next on the install options page, the decision about what happens is tangled up with reading the controls and showing dialogs. The page either goes on, refuses the path because the code page lacks some of its characters, refuses it for a plan problem, or asks about low disk space. That decision cannot be checked on its own without driving the window. It should be possible to get the outcome for a given state of the controls without any UI, and the user-visible behaviour should not change.

Today blockNext calls readControls and then decides in the same function. It checks outside_ for characters the code page cannot hold and shows a message on the path field. It works out a PlanProblem, which is PlanPathTooLong when pathLength_ reaches sizeof choices_.installPath and otherwise comes from checkPlan(plan_). It shows planPathMessage in a box when isPathProblem is true. After rewriting the edit text it stops only when checkSpace_ is set and the problem is PlanShortOfSpace. All of these branches sit between message boxes, so the only way to exercise them is through the dialog.

I'll split out a private decideNext that returns an enum with four values: goes on, outside the code page, path refused, asks about space. It hands the PlanProblem back through a pointer, because blockNext still needs it for planPathMessage. decideNext must read no control and show nothing. blockNext keeps readControls, the message buffer and the dialogs, and branches on the decision. The order of the checks stays exactly as it is: outside_ first, then length and plan, then space. For the space question, the decision now captures checkSpace_ before setItemText. The code already saves and restores checkSpace_ around that call, so the answer should match. I'd rather return the decision than something like a pair of bools, because the four outcomes are mutually exclusive and a named value documents them. The header needs the enum and the declaration.

A test should pin down each outcome. A non-empty outside_ must win even when the path is too long. A length exactly equal to the buffer size must give PlanPathTooLong. A short-of-space plan must give the space question only while checkSpace_ is true and must go on once it is cleared.